Walking a folder tree never follows symbolic links. Users who ask for links to be followed get nothing. Without that option, a link to a folder or a dangling link is silently left out, and so is an entry whose look-up failed, with nothing to say which of these it was. The walk also can't be split across threads, and it can't recognise a folder it has already visited, so following links risks endless loops. Separately, two places read extended attributes relative to a folder using their own copies of the fallback logic, and those copies disagree.

Today the tree walker refuses links at every level. Each step in parentOf opens with StepFlags, which carries O_NOFOLLOW. openFolder hard-codes O_NOFOLLOW, and stat asks fstatat with AT_SYMLINK_NOFOLLOW. In probeFile, when the entry's kind could not be settled earlier, a following fstatat runs. If that call fails, or the target is a folder, the probe comes back with nothing set. A dangling link, a link to a folder and a real I/O error all look the same to the caller as "not a file", so the caller cannot report them or decide to descend.

I want following to be a choice made when the tree is built: a followLinks flag on FolderTree, kept in m_follow. When it is set, the parentOf steps drop O_NOFOLLOW, openFolder leaves it off, and stat follows the last name. When it is not set, the flags stay as they are now. Once links are followed, the tree can loop back on itself. I don't want the tree to guess at that, so it stays the caller's job, and the caller needs identity to do it. PathStat therefore gains the inode next to devMajor and devMinor, filled in by FolderTree::stat and FolderListing::stat. At the entry level I am adding lookup(followLinks), which returns size, modification time in seconds and nanoseconds, device, inode and whether the entry is a folder or link, or else the errno. I am also adding isLink, which trusts d_type when it is known and otherwise asks fstatat without following.

probeFile then has to tell its outcomes apart. If the following fstatat fails with ENOENT or ELOOP and the entry itself is a link, it is a broken link, and I count that as a normal outcome of the walk rather than a failure. Any other errno goes into probe.error. If the target turns out to be a folder, the listing did not report a folder, so the entry must be a link to one, and linkToFolder says so. ELOOP matters here because a chain of links that loops fails in exactly that way.

For threads, a FolderTree cannot be shared, because it keeps the last parent descriptor it reached open. clone gives each thread a tree of its own. It duplicates the top descriptor with F_DUPFD_CLOEXEC and copies the follow flag and the open error. It returns null when no descriptor is left, and that null must not be mistaken for an unopened tree. Building the copy needs a private default constructor.

The getxattrat code is duplicated. This file keeps a syscall-number table and an atomic that is cleared on ENOSYS or EPERM. The other file falls back to a plain path read and, where it matters, checks whether that read is refused too before deciding the call is filtered. Rather than fix one copy, I am moving the call, the fallback by path and the enabled switch into one shared helper. readDosAttrib will pass the folder descriptor, the entry name, "do not follow", and the full path for the fallback. setFolderRelativeXattrReads will just forward to the helper's switch. I still need to check that the other caller's use through /proc/self/fd, which follows, maps cleanly onto the shared version.

Tests should stand in for both the folder-relative call and the read by path. They should pin down, for each pair of answers, what is returned, whether the fallback runs, and whether later reads stop trying the call. I also want tests for a dangling link, a link loop and a link to a folder in probeFile, for parentOf and stat with and without following, and for a clone walking independently of its source.